The points table in the printed or exported survey report is hard to read. Each rated cell crams the value and its verdict onto one line. When a point produced no result, every result column repeats an empty or meaningless cell, and the reason sits far off at the right edge. The report should show the verdict under the value. A point without results should state its reason right after its name, across the rest of the row.

Today pointsTable loops over every column for every point and passes each surveyCell through ratedCell. ratedCell puts the rating square in front of shown(), HTML-escaped. Elsewhere, shown() now joins value and verdict with a newline instead of " · ". The enum also now puts Status right after Name. In HTML a raw newline collapses to a space, so I escape first and then turn each newline into a br tag. Escaping afterwards would turn the tag into text.

For rows, I treat Name as special and always give it a rated cell. Then I ask sharedValuesComputed(evaluation). If that is false, the point has no results, so I write a single plain cell with the Status value, spanning kSurveyColumnCount − 1 columns through cell's attribute argument. I use the value rather than shown(), and no colour square, because there is no rating to show. Otherwise I loop from column 1 as before, which now begins with Status. I considered keeping the per-column loop and just blanking the cells. But the status text would still sit in a narrow column, and the span says plainly that there is nothing to report. I still need to confirm that cell takes an attribute string and that the Status value is not empty for refused points. A test should render a session mixing computed and refused points. It should check for a br between value and verdict, and for a colspan of 8 containing the refusal reason on the refused row only.